Checking how a single day is scored currently means writing a whole test database (person, shifts, group calendar, punches, excuses, salary profile) and running a full period, just to look at one day. That makes focused tests of the day calculation slow to write and hard to read. I want tests to describe one person's days in memory, compute a chosen day (alone or added onto running totals), and compare its figures as one short readable text. The engine's real day computation must be what runs, so the tests cover production behaviour.

The test helpers today are spec structs (ShiftSpec, PersonSpec, ProfileSpec and others) whose insert functions write rows into a Database. The engine side has PersonPeriod::dayInput, which builds a DayInput from loaded data: the person, department, group calendar row, punches, excuses, profile, the day's shift code and shift, and the previous day's shift. HESAP::PUANTAJHESAPLA then computes the day into a PUANTAJSONUCU. Because the only route to that computation in tests goes through the database, a day-level test carries a lot of setup that has nothing to do with what it checks.

So I add an in-memory fixture to the test header that builds the same DayInput directly. It holds a PersonInfo, a ShiftCache, a default shift for every day, a calendar map for days that differ (0 meaning no group row), personal overrides, sorted punches, excuses with their types, an optional profile and department, and a RunContext. I rebuild DayInput myself instead of going through PersonPeriod, because PersonPeriod depends on a run object and a loaded group calendar. To keep the resolution rule the same as in the engine, the fixture still uses shiftCodeOf for personal-versus-group precedence. There are two entry points. One computes a day alone, starting from zero totals and optionally with minute walking. The other computes into a caller's result so that the totals grow, which lets a test cover running sums across days.

There are a few edge cases. ExcuseEntry points at its ExcuseType, so I keep the types in a std::deque, which keeps those addresses stable as types are added. I bind the pointers only when a day's input is built, in a mutable copy, and an index of -1 leaves an entry with no type so a test can exercise a missing type. The group row is returned by pointer, so it also lives in a mutable member. The previous day's shift has to follow the calendar too, not just the current day. For punches around midnight, a leading '+' or '-' shifts the time to the next or the previous day.

The other header edits are smaller. ShiftSpec gets an explicit constructor from a Shift, so a test can start from an existing shift and adjust it. I give iseGiris, istenCikis and steps empty brace initializers, probably so that partial aggregate initialization of these specs does not warn about missing field initializers. The engine headers are included between two namespace blocks so their declarations stay outside pdks::test. The definitions go in the helpers' source file.

The second helper is a summary function. It prints the chosen keys as "key=value", with durations in minutes, or minutes:seconds when seconds remain, so an assertion compares two strings and a failure shows every figure at once. Tests should pin down that a day computed alone starts from zero, that repeated compute calls accumulate, that calendar overrides and no-row days reach both today's and the previous day's shift, and the exact seconds formatting.